The main window decides whether the next task is due by parsing the date and time texts it shows, so the decision depends on display formatting. The check should instead read each task's stored start on the wall clock of a known time zone, including across summer-time changes.

Today TaskDueCheck::check takes the start date and time as display text plus a DateTimeText to parse them, so a due decision depends on how the main window formats values. I want it to take the stored QDate and QTime and a QTimeZone, and to resolve wall-clock starts explicitly. A start in the skipped summer-time hour counts from when the skip ends. A repeated time counts at its first pass. A value that is not a date or time cannot be read, so the task is Passed.

Passing the zone in through Scheduler::Services is easier to test than querying the system zone deep inside. So in main I pass QTimeZone::systemTimeZone() alongside the clock, and the test services and the timing tool do the same. Tests should pin down the skipped and doubled hours and unreadable values.